Loading a custom theme file relies on one read call and never checks whether the read failed. A short read or an I/O error can be taken as the file's contents. Theme files should be read completely, up to the size limit, and read errors reported.

Today readFile opens the file and makes one file.read(maximumFileSize + 1) call, then judges the size from what came back. A single read is not guaranteed to return everything available, and an error during the read simply yields fewer bytes. The result is probably a misleading "not valid JSON" or an empty-file message, or a truncated read slipping under the size limit. Asking for maximumFileSize + 1 up front probably also reserves a buffer that large for every small theme.

I'll loop instead. The first request is sized from info.size() capped at the limit, plus one, so a normal file arrives in one read. Later requests are 64 KiB chunks, never going past one byte beyond the limit. The loop stops on an empty chunk. The file may have grown or shrunk since it was listed, so I can't trust info.size() alone. After the loop I check file.error() and report errorString() before the size check. A test should write a file one byte over maximumFileSize and expect the "the file is larger than" message, in order with the other skipped files.